The Chromium engine code sits under browser/chromium and lives in the global namespace. That mixes engine internals with everything else. Give the engine its own place and namespace, and keep the hostile-pages test building and passing against it unchanged. Behaviour must not change.

The hostile-pages test includes chromium_browser.h and devtools_connection.h from browser/chromium and names ChromiumBrowser and DevToolsConnection unqualified, because today they are global. The engine sources are moving to an engine directory. There, the code in chromium_browser.cpp and devtools_connection.cpp is wrapped in namespace engine. So the old include paths stop resolving and the bare names stop compiling.

I could qualify every use with engine::, as main does for its single construction of ChromiumBrowser. This test probably names the engine types in many places, though, so a single using-directive after the includes is the smaller and clearer edit. It matches what the other tests and bench files are getting. The local helpers stay in their anonymous namespace. Test logic stays as it is, since this is a pure move and rename; the existing cases are what pin that down. The helper headers engine_recorder.h and process_probe.h still need a look, in case they name engine types without qualification.